The bucket-root sync-info test only covers a listing where each folder's sync-info key appears once. A listing can return the same key twice, and the test does not say which record's time then counts. The rule wanted is that the later record in listing order wins, even when its time is older, for both the legacy folder and ".qb". The test should pin this down so the copy decision cannot drift.

Today SyncInfoAtTheBucketRoot gives each case one legacy time and one ".qb" time, with 0 meaning ".qb" is absent. It writes at most one SyncInfo record per folder and expects "todo" when legacy is strictly newer and "done" otherwise. A repeated key never appears, so a planner that takes the maximum and one that takes the last record both pass. I turn both fields into vectors of times in listing order and call SyncInfo once per entry. An empty ".qb" vector now means missing, which removes the 0 sentinel. The four old cases stay as vectors of at most one element.

Two new cases separate the two rules. With legacy listed as 3000 then 1000 against ".qb" at 2000, legacy counts as 1000 and the plan is "done". A maximum rule would give "todo". With ".qb" listed as 3000 then 1000 against legacy at 2000, ".qb" counts as 1000 and the plan is "todo". I need to check that the planner's handling of duplicate keys really keeps the later record; if not, it has to change with the test. This is separate from the warnings check elsewhere, which compares the newest time across different legacy keys, so there a maximum is still right. A comment above the cases states the rule.